The SSE request builder carries its own copy of the body-building and transfer-framing logic that the regular request builder also carries. The two copies are already drifting apart; for example, they append the content type and set the body in a different order. The SSE builder should share the same handling of JSON, raw text and form bodies, and the same header stripping. That way a fix made in one place reaches both paths.

Right now `build_sse_transfer` switches on `resolved.body.body_type` itself. JSON and raw text get a default content type unless one was given. Form rows are serialized, and the form content type is added only if no content-type row exists. None sends no body, and Multipart sends an empty-string body, so the request goes out as a POST with an empty body. Afterwards it erases any content-length or transfer-encoding rows, because the client frames the body itself, and then copies method, url, headers, body and credential headers into a `TransferRequest`. `build_transfer` repeats the same switch, apart from its multipart branch, and the same framing. I'm moving both into shared helpers in the other file. `plain_body` handles JSON, raw text and form, and returns nullopt for None and Multipart. `framed_transfer` strips the framing rows and builds the transfer.

The SSE-specific parts remain in `build_sse_transfer`. After the shared call it overrides Multipart to an empty string, it still checks `out.error` before framing, and it sets the SSE timeout on the result. I don't fold the multipart case into the helper, because the regular path builds real parts there. Tests should pin these points. SSE multipart still yields an empty, non-null body. A None body stays nullopt. User-supplied content-length and transfer-encoding rows are dropped. Credential headers survive into the transfer. A user-given content type is not overridden for JSON and raw text.